When the user picks another tab in a chart window's symbol/interval strip, the chart does not count this as a change. This happens with a click, with the right-click that picks a tab, and with the step keys. Choosing another link colour group for the strip from its menu is not counted either. The chart then shows a different symbol or interval, or a different group, than the one stored. Closing or saving may quietly drop that choice. These user choices should mark the chart as changed. The auto cycle stepping through tabs should still not mark it.

Today every user route into a tab goes through SelectTab(hit, true), just as the automatic steps do. That covers the left click on a tab, the right click that selects the tab under the menu, and the step keys, which call SelectPreviousTab or SelectNextTab. SelectTab gives the chart a new symbol or interval through its notification. Nothing in this file then sets the document's modified flag. The colour menu loop calls SetColorGroup(g) for a matching id, and that does not mark anything either. So the workspace never learns that what the chart stores has moved.

I can't just put SetModifiedFlag inside SelectTab. SelectNextTab and SelectFirstTab are probably what the auto cycle drives, and those steps are not the user's choice. So I want a separate entry point, ChooseTab(index), for user input only. It remembers the document, reads GetSymbol and GetInterval, calls SelectTab(index, true), then compares. It marks the document only if something actually changed. Picking a tab whose text matches what the chart already shows should not dirty it. I also check that m_doc is still the same document after the select, because the notification could rebind the strip. With no document, ChooseTab just selects.

The key handler needs the index SelectPreviousTab and SelectNextTab would compute, but must route it through ChooseTab. I'll pull the wrap logic into StepIndex(step) so both paths share it. Going back: index 0 or nothing selected wraps to the last tab. Going forward: nothing selected or the last tab wraps to 0. The key path already requires m_selected >= 0 before asking TabStepOfKey. I still guard on m_tabs being non-empty, since StepIndex on an empty strip would return -1 going back. The two Select methods keep their empty checks and now call StepIndex.

For the colour menu, the group is stored with the chart, so picking a different group marks the document, but only when g differs from m_group and a document is bound. The loop body becomes a block so the mark sits before SetColorGroup. Elsewhere in the project, the chart view's line-tool code drops its own SetModifiedFlag calls after AddLineTool and RemoveLineTool. Presumably the document now marks itself there, which I should confirm. That fits the same aim: the place that knows a stored thing changed is the one that marks it.

Tests should pin down several cases:
- A click on a tab with a different symbol marks the chart.
- A step key marks it too, and wraps correctly at both ends.
- A tab yielding the same symbol and interval leaves the flag clear.
- SelectNextTab, the auto cycle's step, never marks.
- Choosing the current group from the colour menu does not mark, and choosing another group does.